Some test code in the map view tests does not match the project's formatting style. There are over-long single-line table entries and lambdas squeezed onto one line. This drifts from what the formatter would produce. The tests should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

In the test for delivery of region changes, the "unanimated" case puts its name, lambda and both expected event lists on one long line. That is unlike the "animated" case next to it, which spreads each field over its own line. In the animation-block test, the body of the `ui::Animate` call packs the duration and the first lambda onto one line. The formatter wants the duration alone, then the lambda with its body on its own indented line.

I am only reflowing these so the file matches the formatter's output. The behaviour must stay identical: same `SetRegion(kVienna, false)` call, same expected events, and same `SetCenterCoordinate({10, 10}, false)` inside the animation. No test logic or expectation changes, and the existing assertions stay as they are. The other test files get the same kind of reformatting, probably from one formatter pass across the tests.